The upload client treats every network failure as worth another attempt, but only a refused connection is worth it. A failure that cannot mend itself, such as an address using a scheme the network layer does not support, should fail the file once and finish the batch without further tries. Also, destroying the client while an upload is still in flight should emit no signals at all: no error, no outcome and no batch-finished notice.

Today a refused connection shows the expected pattern: the sent lines, the retry lines, then an error, and the batch still ends with every file marked failed. My suspicion is that the retry path is entered for any reply error rather than only for connection refusal. If so, an unsupported-scheme address like gopher, which fails immediately, would go through the same retry cycle, wasting attempts and filling the log for a fault that no retry can fix. I want to limit retries to the refused case and send every other error straight to the normal failure handling. I prefer that to a list of errors that should not be retried, because an unknown error should fail fast. The test builds the client against an unsupported scheme, posts one file and expects exactly the failed lines followed by the all-done event.

The second concern is teardown. When the client is destroyed with a reply still pending, aborting or deleting that reply will probably trigger its finished or error handling. That could emit an error, a failed outcome or the batch-finished signal into objects that are being torn down. The destructor should cut those connections, or mark the client as shutting down, before it lets go of the pending reply. To test this, the fake service holds the first request, and the test waits until the upload has arrived. It then resets the client and checks that the event log is unchanged and that no end was recorded.